Every label lays out its caption when it is constructed, so building a form shapes text with Qt and loads its fonts even for windows that are never opened. That cost lands at startup for nothing. Labels should take their caption's size only when their window is first shown or painted, or when their caption changes, so a hidden window loads no font. Turning glyph pieces on or off before that should still take effect. Readout captions that change often should also avoid repeating the glyph-piece cache lookup on every update.

Today the TLabel constructor calls LayOut() and then resize(extent_). Any caption that QTextLayout has to shape forces Qt to load the font. That happens for every label BuildControls creates, in every form, whether or not the form is ever shown. SetGlyphPieces calls LayOut() straight away too, so configuring a label also triggers layout. Separately, LayOutPieces calls TGlyphPieces::For(font_, color_, face) on every layout, and does it again on each caption change of a readout.

My plan is to take sizing out of the constructor and give the label an idempotent SizeToCaption() guarded by a laidOut_ flag. The form keeps a list of labels that have not been sized yet. It sizes them all in showEvent and at the start of PlatformPaint. I size them before painting because the paint decides what to draw by intersecting geometry(), so an unsized label would be skipped. SetCaption calls SizeToCaption() before it captures the "before" geometry, so the rectangle it invalidates is a real one. The cost is one extra layout on a label's first change. SetGlyphPieces then only records the setting until the label is laid out. For the glyph cache, I keep a pointer to the TGlyphPieces entry and fetch it again only when it is missing or the form's face colour has changed. This relies on For returning a reference that stays valid, which I still need to confirm. font_ and color_ are only set in the constructor here, but whether anything else changes them needs a look.

The header gets a forward declaration of TGlyphPieces in Platform so it can hold that pointer. That means the class has to leave the anonymous namespace. I mark it final while I'm at it. The form needs the labels_ list and SizeLabels(). The same round of work batches platform-paint updates into FlushSurface, which is separate from the label change.

Tests should check these things:
- A built but never-shown form leaves its labels unsized.
- After show, each label's size equals its caption's extent.
- SetCaption on a hidden label sizes it and updates the right region.
- Glyph pieces switched off before show are honoured at first layout.
- A change of face colour re-fetches the pieces rather than reusing stale ones.